Every window test that needs a Prompter carries its own private copy of a scripted fake. The copies have drifted apart. Some keep only the question text, one joins caption and text with a colon, and one answers every question with a single fixed bool and stores caption/text pairs. The stock-event window test has one of these copies. Tests should share a single scripted prompter that records both caption and text and answers from a queue. Then every test asserts on questions the same way, and a change to the Prompter interface is made in one place.

The stock-event window test defines its own ScriptedPrompter in its anonymous namespace. Its askYesNo throws the caption away, appends only the text to a QStringList, and takes the next answer from a QList<bool>. An empty queue answers No. inform appends to messages. The import, generic import and backup tests each hold a near-identical class. The backup one stores caption + ':' + text. The stock editor test has a RecordingPrompter that answers one fixed bool and keeps QPair caption/text entries. There are five fakes for one small interface, and they disagree on what a recorded question is.

I plan to move a single test::ScriptedPrompter into a shared ScriptedPrompter.h that each window test includes. It should record each question as a small struct with caption and text fields. Keeping both covers every current caller: the editor test checks the caption, the backup test checks a joined string, and the rest check text only. A plain QStringList of texts would lose the caption. A list of pairs would leave .first/.second at every call site, which says nothing about which is which. The queue-of-answers model with "empty means No" stays as it is. This test and the import tests depend on that fallback, for example when they set answers to {false} and then click again.

To keep the call sites short, the shared class needs questionTexts(), which returns the texts as a QStringList. Most existing QCOMPARE lines can then compare against string lists exactly as before. It also needs captionedQuestions(separator), which rebuilds the backup test's "caption:text" form without changing its expected strings. Where a test inspects one question, it reads .text on the element, as in the rights-payment check that looks for "以配股价 8.00 元买入 300 股". questions itself has to stay a list so that questions.size() and questions.clear() keep working. The import test also resets the fake with m_prompter = {}, so the class must be default-constructible and assignable. answers and messages stay public members with their present types, because tests assign answers directly and call messages.join and messages.last().

In this file I drop the local class and include the header. I change the member and its make_unique to test::ScriptedPrompter. The three comparisons against whole question lists now go through questionTexts(), and the rights check reads .text. The expected strings do not change. The other four window tests need the same treatment. The stock editor test is the awkward one. Its fixed answer bool has no direct counterpart in the queue model, so each place that sets it probably has to become an answers queue, and that needs a look at every such test. The header also has to be visible on the test include path, which still needs checking in the build setup.

A few edge cases need care. A test that asks zero questions must still compare cleanly against an empty QStringList through questionTexts(). The order of recorded questions must match the order of asking, because noHoldingWarningSavesOnlyOnYes expects the same question twice in sequence. The fallback answer when the queue runs dry must stay No. If it changed, the delete and no-holding tests could silently save where they now refuse.

No new test behaviour is intended. The existing assertions are the pin. After the move, every window test should pass with the same expected strings: delete asks once and keeps the row on No, the no-holding warning saves only on Yes, and rights are paid only on Yes. If any expected text needs editing, the shared fake records differently from the local one, and that is the thing to fix.